When the web-form collecting script cannot reach its database, every mail in the mailbox is reported as "kept in the mailbox, refused by the database", and the run still ends as complete. This is misleading. An unreachable database is a setup fault, not a problem with any one mail. The collection should fail with an error before it takes any mail, leave every mail in the mailbox, and say nothing about refused mails.

The generated collecting script defines an on_error handler. If geterror reports ERROR 1, it treats that as the database refusing the INSERT for the current mail: it names the mail, leaves it in the mailbox and goes on. The handler assumes only the INSERT raises ERROR 1. When the datasource cannot be reached, though, the first SQL use also fails with ERROR 1, inside the mail loop. So every mail gets named as refused and the run finishes normally. Nothing checks that the database is usable before the loop starts.

My fix has two parts. First, probe the database before "Collecting e-mail data..." with an sqlnr of "SELECT * FROM ?tablename? WHERE 1=0". This touches the table and returns no rows. Second, add an ?inmail? variable that the loop sets to 1 at the start of each mail, and change the handler's condition to need both refused == 1 and inmail == 1. An ERROR 1 from the probe then falls through to the "any other error ends the run" path. I want the explicit guard and not just the ordering: it states which errors count as refusals, where ordering alone would only hope that the probe fails first. The handler comment needs to describe this narrower scope. ?inmail? also has to go into the defvar list.

The test needs a way to expect a non-zero quarn exit. So RunQuarn, CollectMails and the private Quarn helper each gain an exitStatus parameter that defaults to 0. The test points the connection at a SQLite file in a directory that does not exist and posts one mail. It then collects with exit status 1 and checks three things: the last line starts with "ERROR 1- ", no line says "kept in the mailbox", and the POP3 server still holds the message.